The plan command's account of an earlier update no longer matches what the updater does. The journal now lives in the Windows directory, not the product directory, and its entries record the size and SHA-256 of each copy. At start the updater settles it file by file or refuses it outright. Plan still looks in the old place and prints only a one-line state. It should find the journal where the updater does and list every change settling would make and every file it would leave alone. It should also say when the updater would refuse the journal, both in text and with --json.

Today `InterruptedUpdate` calls `ReadJournal(os, installDir, &journal)`. It returns either the state and file count or a result name, and sets `completed` for a committed journal. `RunPlan` prints one of two sentences from that, and `PlanJson` writes a single `completedUpdate` or `interruptedUpdate` string. `PrintStages` also tells the user the commit writes "a journal in" the install directory. All of this assumes the journal sits in the product directory and that its state is the whole story. Both assumptions are now wrong. The journal is read from the Windows directory, and its path comes from `JournalFilePath(os, JOURNAL_NAME, ...)`. It carries its own product directory, and each entry holds the records the updater checks before touching a file.

I want plan to report what the next start would really do. Rather than re-deriving the rules in the tool, I'll call `DecideSettlement` for each entry. That is the same decision the updater makes from the files as they are now, and I pass null for its last argument. Plan then turns the returned bits into sentences: move the new copy back, restore the backup, remove the staged copy or the backup, a lost backup, or leave a file alone because it isn't the update's. `ComposeTransactionPaths` gives the staged and backup names for those lines. If an entry comes back unreadable, only that fact is printed, since the journal stays for a later start. An entry with no actions prints "nothing to do", so every target shows up in the output.

Refusal needs its own handling. `ReadJournal` returning Damaged or Unreadable means the updater touches nothing. A journal that reads fine but fails `IsJournalOf` for this install directory is refused the same way, so I fold it into Damaged and name the other directory. For a refused journal I load `IDS_JOURNAL_REFUSED`, format it with the path, and print the text the updater would show. Without --json, plan then stops with `EXIT_FAILED`, because describing the installation would be moot. It must free the package table on that early return. Missing stays silent, as before.

I'll gather everything into one struct: present, refused, completed, path, state, refusal text, and the per-target changes. Text and JSON then share the same findings. The JSON keeps the existing `completedUpdate`/`interruptedUpdate` key so current readers keep working. A `journal` object is added with the path, whether it is refused, the message when it is, and the changes per target. The docs for the JSON output probably need the same addition, which still needs a look.

`PrintStages` changes to take the journal's path instead of the install directory. Its commit line now mentions the size and SHA-256 recorded for every new and installed copy. The help text gains a sentence on the journal listing and the refusal. The file needs `string_ids.h` for the string id.

A test should put a committing journal in the Windows directory with staged copies present. It should check that each target's lines match the settlement, including a file left alone when its contents don't match the record. Another case needs a journal naming another product directory, and one with a bad version or checksum. Both should print the refusal message and end with a failure code. The JSON run should carry the `journal` object with `refused` and `changes`. With no journal, the output should stay as it was.